MF_parsestring splits a text into a table with one entry per element. A text of many short elements grows far larger than itself once split. A script can hand it something like a million "a," pairs, and the split then asks for far more memory than the scripts' memory limit leaves. Such a split should be refused: the script gets an empty table, a log line says why, and the game goes on. A split that fits under the limit must still come back whole.

The split probably builds its whole table of elements without asking whether the scripts' memory limit has room for it. The cost is per element, not per byte of text. By the estimate I'm working from, each element costs about 64 bytes. So a 2 MB text of "a," pairs turns into about 64 MB of elements, well past a limit that is only a little above current use. The test file can have the limit and the state's memory count to hand, through set_script_memory_limit, script_state and lua_gc, so I can check this directly.

I want the parser to count the elements first and ask whether that many fit before it makes any of them. If they don't fit, it logs and returns nothing, so the script sees an empty table. Letting the allocator fail partway would leave half-built work behind, and the cost would only be found late. MF_loadbackimage takes a similar path but raises "not enough memory" to the script. For the split itself, the behaviour I'm pinning is a log line and an empty table. The check has to be strict only where it must be: a text of a few thousand long elements costs roughly its own size and has to pass.

The test runs collectgarbage, then sets the limit to current use plus 16 MB. It captures stdout with logging enabled and splits the million-element text. It checks that #many is 0 and that the exact line "StringParser: 1000000 elements of a 2000000-byte text would pass the scripts' memory limit; it is not split" appears. Next it splits 2000 one-kilobyte elements, about 2 MB, and checks the count and the contents of the first and last entries. Finally it restores the old limit and clears the globals. The test file needs the log, script collection and stdout capture headers.